When someone types the alarm time with a Japanese input method, the time boxes in the settings dialog receive full-width characters: digits like ０７, signs, a full-width decimal point and ideographic spaces. Today these are not read as the numbers they look like. A full-width hour or minute is not taken as that time, and a trailing ideographic space is written to the settings file as typed. Full-width input should count exactly like the same half-width text, both in the file and in the alarm, including after a restart.

SettingsDialog::onOk copies each time box's text straight into controls.times, so whatever the input method produced reaches the accepting code unchanged. The parsing helpers only know ASCII digits; an existing unit row already expects "１２" to be rejected. In this scenario file the accepted-text case checks that "7\u3000" writes ini.HOUR as "7\u3000", while a leading ideographic space already ends up as plain 7. That is inconsistent, and full-width digits are never tried.

Rather than teach every parser about full-width forms, I convert the text once, where the dialog reads it, using Unicode compatibility normalisation (NFKC) in a small settings helper called from onOk. NFKC maps full-width digits, plus and minus, the full stop and U+3000 to their ASCII counterparts. It leaves other characters alone, so "７時" becomes "7時" and is still rejected by the normal rules. The low-level parsers keep rejecting "１２" when called directly, so that unit row does not change. Only text typed into the dialog is normalised; the settings file is read as before.

In this file, the trailing ideographic-space step now expects ini.HOUR to be "7". The space probably becomes an ordinary one and is trimmed the way the leading case already is. I extend the same scenario so that setting hourBox to "０７" and minuteBox to "３０" writes HOUR=07 and MIN=30, then check that the alarm reads 07:30 after a reload. I also rename the case to say full width is read as half width. The unit test pins down the helper's mapping: digits, minus, plus with decimal point, surrounding U+3000, kanji left as is, and ASCII unchanged.